The test doubles (the AT server, the modem simulator, the RPC peer, the console nodes and the kernel metrics files) guard their state with mutexes, but their public methods say nothing about locking. Clang's thread-safety analysis therefore cannot catch a caller that already holds one of these locks and re-enters a public method. The public API should declare which internal locks each entry point must not already hold.

In AtServer, the public entry points Stop, SetResponse, SetEcho, SetSilent, SetReplyPieces, Commands and ConnectionCount all take the class's internal mutex_ themselves. The declarations carry no annotation, so the analysis only checks members already marked as guarded. It cannot flag a private helper or a callback that holds mutex_ and then calls one of these public methods, which would self-deadlock on a non-recursive mutex. Marking each of them PW_LOCKS_EXCLUDED(mutex_) states that contract where the analysis can enforce it at every call site. Start and port() do not touch the lock, so they stay unannotated.

The other option the code suggests is to make these methods tolerate a held lock through a recursive mutex. That would hide the ordering problem instead of exposing it, so I prefer the annotations. The other simulators get the same treatment. ModemSim, for example, lists tasks_mutex_ and mutex_ wherever a method takes both. The list for each method has to match what its body actually locks, and I still need to check each .cc file for that. The test for this is mainly the build itself: it should compile cleanly with -Wthread-safety enabled, and the existing tests should keep passing unchanged.